When the verify table is written beside a database table, its temporary copy sits as a hidden file in the user's folder. If the process is killed partway through, that file stays there for good. The temporary file should vanish on every path, and at the next start after a kill. The final move into place should behave like the other table writers.

Today writeVerifyTable builds the table in a hidden sibling file, "." plus the verify name plus ".tmp", in the table's folder. It first removes any stale copy of that file. It then fills the file through a db::Connection, drops the target's "-journal", and calls std::rename. A failed rename raises an Engine error naming the target. An exception while filling, or a kill, leaves the dot-file behind until the same verify is run again. Nothing else cleans it up.

The rebuild code already solves this with a scratch folder that is cleared on construction and removed recursively on destruction. That code is becoming a shared db::ScratchFolder, with a db::moveFile helper, so I'll use both here rather than add a try/catch and remove by hand. The folder gets a "verify-" prefix so it cannot clash with the rebuild or copy scratch folders for the same name. Whether a leftover is cleared at the next start depends on how ScratchFolder handles stale folders, and I still need to check that. The move now reports failure through moveFile's own error, probably with different wording. With this change the file no longer needs <cstdio>. A test should check that an exception while filling leaves no scratch folder, and that the target still ends up complete.